The topmost scale labels on the trajectory view can sit flush against the view's top edge. These are the plane's top figure and the profile's highest altitude. In the window a dark line runs along that edge, so the figure looks cut in half. They should stay a little below the edge so they read whole.

In `dessineEchelles`, `place` measures each label with `TailleTexte` and uses `dedans` to fit its box inside `vue`. Today `vue` is the full view, `QRect(0, 0, m_w, m_h)`. A label whose natural spot is at or above the top is pushed in only as far as row 0. That is correct for the view itself, but the dark line drawn above it in the window makes the glyph's top row look like part of that line. I won't try to shift labels one by one or special-case the two topmost ones. Instead I'll shrink the fitting rectangle: start it at `margeHaut = 2` and cut its height by the same amount, clamped with `std::max(0, …)` so a tiny view gets no negative height. That way every label placed through `dedans` respects the margin, and labels that already fit lower down don't move.

The test should draw scales on both the plane and the profile. In the label image, left of each frame, it should check that rows 0 and 1 have no ink and that some ink appears within the next rows. That proves the labels moved down and didn't vanish.